The station window has three gaps that can cost real units or records. If the program closes, with both windows destroyed, while units are still being processed, it may hang waiting on them or lose their records; each unit's record should be kept as far as it got and marked interrupted. A recipe that neither sends anything nor writes anything can start a job; it should be refused with a log message that says there is nothing to send. After a recipe is opened in the main window and its inputs are then changed, for example by unticking the program, the station must not silently send the recipe as saved.

The existing tests cover refusals such as a station that starts with one unit's address or alias for every unit. They check that `Running()` stays false and that the log explains why. They do not cover what happens at shutdown, whether a job with nothing to do is refused, or how a recipe loaded in the main window relates to the main window's inputs once the operator edits them. I will fix these in the station and main window code and pin each one with a test in this class.

Shutdown is the riskiest. A unit under way probably holds a worker or a pending operation that reports back to the station window. If the window goes away first, the record may never be written, or teardown may block on a unit that can no longer finish. I want destruction to cancel what is in flight, write each unit's record with outcome "interrupted", and return. The test starts the station, brings two units in with `Arrive(20)`, and waits until both rows show progress, so both are really under way. It then drops `FStation` and resets `FWindow`, expects exactly two records from `Records()`, and checks that both say "interrupted". Because it sets `FStation` to nullptr rather than deleting it, the main window probably owns the station, and resetting `FWindow` tears both down. I still need to confirm that ownership.

For the empty recipe, I can build one with `RecipeFromInputs` from default `TOperationInputs`, write it with `WriteRecipe`, and open it in the station. Today the station probably accepts it and starts, which leaves units passing through with nothing done to them. The check belongs with the other start-time refusals, so the log message reads "nothing to send" in the same way the alias refusal explains itself. The test stops the station if it did start, so a failure does not leave it running and disturb later tests.

The third case is subtler. The main window's `btnOpenRecipe` loads a recipe into its inputs. If the station keeps the recipe as saved on disk while the operator unticks `ckPLCProgram`, the program gets sent even though the window no longer shows it. There are two acceptable fixes. The station can refuse to start while the main window's inputs differ from the opened recipe and say so in the log, or it can follow the current inputs. I do not want the test to force one of these. So if `Running()` is false after start, the test accepts that as a refusal. If the station runs, the one record's "programFile" must be empty.

For that test I set the next serial to 5000 in the default series through `TRecordStore`, so the unit gets a serial without depending on what earlier runs left behind. The test also checks that `FErrors` is empty after opening the recipe, so a failure to open is not mistaken for one of the two allowed outcomes. It confirms with `OperationInputs().ProgramChecked` that the untick really happened before starting.

On the code side, I will need a teardown path in the station that marks in-flight units as interrupted before its record store closes. I will also need a recipe check for "sends and writes nothing" at start, and a link between the main window's edits and whatever recipe the station considers current. Each of these needs a look at how the station and main window share the recipe today.